The failure text shown to users is defined twice, once inline in the awaiting header and once in a source file, and the two give different wording for decoding failures. I want one shared definition, usable without pulling in the awaiting helpers, that reports decoding failures the way the engine's own errors do.

Today the header declares `failureText` inline. It maps `ScanResults::Failure` to its message, `DecodeError` to `KelvaroError::decodingFailed(...).message()`, any `std::exception` to its `what()`, and anything else to "The scanner failed.". A source file that includes the same header also defines `failureText` out of line. That version reads the same except for decoding failures, where it builds "Could not read the scan result: " plus the detail. Two definitions of one function collide, and the source file that sees both cannot compile. I am moving the function into its own small header and source so there is a single out-of-line definition, and I am keeping the `decodingFailed` wording so decoding errors look like other engine errors. I prefer this to deleting one of the copies, because it lets code that only needs the text skip the awaiting machinery.

The awaiting header still includes the new one, so its callback helpers and existing callers keep compiling. The source now needs `scanvalues.h`, probably for `KelvaroError`. Other users of `failureText` probably still need a look to see whether they should include the new header directly. A test should throw each kind of failure, wrap it in an `exception_ptr`, and pin the exact text for each: a `DecodeError` must match `KelvaroError::decodingFailed` on the same detail, and an unknown throw must give "The scanner failed.".